Reading and saving report templates, and exporting to PDF or XLSX, report failure through boolean returns, result structs and error-string out-parameters. Callers often forget to check these, and the messages are English-only. Failures should raise the project's error exception, which carries a user-facing message plus technical detail, so every failure is handled the same way.

In this test file, the fuzz-style case for the "template" kind calls readTemplate and inspects a TemplateLoadResult: it asserts that ok is false and matches the expected pattern against the error string. The round-trip setup wraps saveTemplateFile in QVERIFY because it returns bool. Once readTemplate and saveTemplateFile throw vc::Error instead, both call sites stop compiling, or silently ignore failures. So the read becomes a try block that calls QFAIL if the read succeeds. The catch matches the pattern against e.detail(), since the technical text now lives there, and prints e.message() as the diagnostic. The save becomes a plain call: if it throws, the test fails anyway.

The same switch is needed wherever these functions are used. Report::loadFromFile and saveToFile need it, and loadFromFile should still reset to the fallback template before rethrowing. The CLI render and writeDefault commands, the benchmark main, the designer's save, and the Report test that expects a missing file's name in the error text all need matching updates.